Several chart tests build an analysis::ChartView by hand. Each one sets the centre latitude and longitude, the same pixels-per-minute on both axes, and the map width and height, one field at a time. This repeated setup hides what each test actually cares about and makes new tests tedious to write. I want the tests to state a north-up, equal-scale view in a single readable line, with the same behaviour as today. Where a test never changes its view afterwards, that view should be const.

In the test file, TrackPixelsLeaveOutRepeatsOfThePixelBefore and PolylinesBreakAtFlaggedPointsAndOffChartStretchesAreLeftOut both default-construct an analysis::ChartView and then assign centreLat, centreLon, pxPerMinuteLat and pxPerMinuteLon (set to one shared value), mapWidth and mapHeight. The only differences between the two are the numbers. Tests written later will probably copy the same block again.

I'll add a small helper in the anonymous namespace, SquareView(centreLat, centreLon, pxPerMinute, width, height). It returns a view with those fields set and leaves every other field at its default. Per the comment I'm putting on it, the default means north up. I'm keeping the helper to the parameters these tests actually vary and not making it a general builder with a parameter for every field. The track test still needs different orientations, so it keeps a mutable view and sets northUp and windDirection itself inside its loop, exactly as it does now. The coastline test never changes its view, so it can hold the result as const. The argument order follows the old assignment order: 2100, 8200, 800, 1000, 800 for the track test, and 2000.15, 8000.05, 2000, 1000, 1000 for the coastline test.

This is only a refactor, so the existing assertions are the check. Both tests must see the same view values as before and pass without being edited. Other tests in the file, such as SamePixelsAsTheSharedProjection, may build views in a different way. I'd need to look at them before deciding whether they should use the helper too.